Closing the window while the start-up logo fades in or out does nothing until the fade and loading are over and the title appears. The game should quit in the frame the window is closed, just as it does at the title.

runTransition runs the fade as its own modal loop. Each frame it calls present, paceFrame and readInput, but it never checks whether the window has been closed. startUp calls it for the logo fade-in and calls fadeToBlack for the fade-out after loading, so a close request is only seen later, at checkQuit in gameMain. I'll add an endOnClose parameter, defaulting to false in the header so that the other fades keep their behaviour. When it is set, runTransition polls plat::processMessages after readInput. On a close it sets gApp.quitRequest to 1, remakes oldScreen and newScreen so the documented contract that both come back fresh and empty still holds, and returns without drawing the final new picture. Using the default parameter means the other callers need no changes.

startUp must return right after either fade if quitRequest is set, and gameMain must skip its loop when quitRequest is already set. A test should close the window at frame 10 (during the fade-in) and at frame 50 (during the fade-out) and assert that the last frame dumped is that same frame, with quitRequest equal to 1.